When a whole-number box holds text that is not a number and the user leaves it, for example by clicking OK, the "not a number" error can show twice. The user should be told once on every way out, with the dialog staying open on the box.

Today focusOutEvent queues a zero-delay single shot. That shot calls confirmValue if the box is still visible, has no focus, its window is active, the widget with focus is not a button held down, and the text does not parse. A click on OK also reads the value, through confirmValue, and that path shows the error. The modal message box runs the events that arrived with the click. So the queued check can run while the first message is still up, and it can pass its conditions and call confirmValue a second time.

I will give the object a member, m_leftUntold. focusOutEvent sets it to true just before queuing the shot, confirmValue sets it to false before showing the error, and the queued lambda also checks it. That marks the leave as already told, which covers the re-entrant case. More window or focus checks would not do this, because the state while the box is up is unclear. A test should give press and release together through a prompter that runs a modal loop, then expect exactly one message, focus back on the box, and nothing stored.